The chase-view and instant-replay race test drives the leg on to frame 1000 before quitting. It checks that the clock stands still during the replay and runs again afterwards. The test runs longer than it has to. It should end sooner, at a point where the replay is still certain to be over, and still check that the clock stands in the replay and runs again after it.

The key script in chase_and_replay_keys starts the instant replay with F10 at frame 500 and confirms its message with Return. It then waits for leg_frame to reach 1000 before pressing Escape and quitting through the menus. The test then counts standing-clock frames with clock_stands over frames 500 to 1000, requiring at least 100. It also reads the log line for frame 999 to confirm that the race went on and the clock has advanced past its value before the replay. I want to pull that end point in to frame 900. The replay ring holds fewer than 350 frames, so a replay started at 500 is over before 900 and there is still time left for the clock to move again. The comment over the key script should say this so the bound is not read as arbitrary.

Three things have to move together. The leg_frame threshold in the script, the upper bound passed to clock_stands, and the frame looked up with frame_line all go from the 1000/999 pair to 900/899. If only the script changes, frame 999 never appears in the log, and the ASSERT_NE on end fails. I keep the threshold of 100 standing frames as it is, because the replay window from 500 is unchanged. The test still pins down three things: a standing clock during the replay, a frame near the end of the run, and a clock at that frame greater than before_replay's. The last check is the one that shows the replay really ended.